The simulated audio hardware decides which processes belong to a tap's application in a way the real audio system does not. Today a tap claims later processes only when every process it names shares one bundle id. A tap instead should follow the bundle ids and executable names given in its description. Without this, tests of application-wide taps, including processes with no bundle id, don't match real behaviour.

Right now createProcessTap works out an appKey when the tap is created: the bundle id that all the named processes share, or none if they differ. tapTakes then claims a later process when its bundleID equals that key. holdMutedForTurn keeps those keys in heldMutedKeys so a process stays muted for the rest of the turn. This derives the application from the processes and ignores what the CATapDescription actually says. It also cannot cover a process that has no bundle id, which the catalog now identifies by executable name. I'll drop appKey and add belongsToApplication. If the process has a non-empty bundle id, it matches against the description's bundleIDs. Otherwise it matches its executable's file name (the text after the last '/') against executableNames. Empty names never match.

heldMutedKeys becomes a list of held descriptions. Only descriptions that name some bundle id or executable go into it, and heldForTurn checks them with the same predicate. Tests should pin down three cases. A process with a bundle id is not matched by its executable name. A process with no bundle id is matched by its executable's file name. A tap that names only processes claims no newcomers.